Windows in our Qt-backed Win32 layer ignore the scroll bar API. Calls such as SetScrollInfo, SetScrollPos or ShowScrollBar have nothing on screen to act on, so the user has nothing to click or drag, and no WM_VSCROLL or WM_HSCROLL ever reaches the window. Scrolling controls built on these calls, such as an auto-scrolling container, therefore cannot scroll. Window scroll bars should appear and behave as they do on Win32. A window's paint code should also run only after the window has actually been invalidated, not on every Qt repaint.

Today TWinControlImpl has no visible scroll bars. The per-window state in Bars[SB_HORZ] and Bars[SB_VERT] (Min, Max, Page, Pos, TrackPos, Forced) gets filled in by the scroll API functions, and then nothing reads it. I want a SyncScrollBars step that each of those setters calls. It creates a QScrollBar child of the window the first time a bar becomes Visible(). It then copies range, page and position into the bar and places it just right of, or just below, the client rect. I'll skip Native() widgets, since those draw their own bars.

The harder part is making the bar behave like a Win32 window bar and not like a Qt slider. On Win32 the bar does not move by itself. The window gets WM_xSCROLL and calls SetScrollPos. So in actionTriggered I map the Qt action to SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP or SB_BOTTOM, with SB_THUMBTRACK as the fallback. I record the proposed slider position as TrackPos and snap the slider back to Bars[i].Pos for every code except thumb tracking. Then I send the message. Whatever the handler sets comes back through SetScrollPos and SyncScrollBars. On sliderReleased I send SB_THUMBPOSITION followed by SB_ENDSCROLL, then reset the bar to the stored Pos. TrackPos matters because MakeLParam squeezes the position into 16 bits. Consumers such as TControlScrollBar::Scroll can read the full value back through SIF_TRACKPOS.

There are two edge cases. First, a scroll handler may destroy the window, so the lambdas capture the HWND and check FindControl before touching the bar again. Every send goes through Guarded so an exception does not escape into Qt. Second, pushing values into the bar must not fire actionTriggered or valueChanged back at the app, so I wrap those setters in a QSignalBlocker. The Qt range maximum is Max minus (Page − 1), never below Min, and the page step is at least 1. That matches the clamping the API side does.

When a bar appears or disappears, the client area changes size. In that case I send WM_SIZE with the new client extent, so that layout and scroll ranges get recomputed. I only send it on a visibility change, because sending it on every sync would loop through handlers that call SetScrollInfo from WM_SIZE. It's probably worth confirming that ClientRect really subtracts visible bars. Otherwise the placement and the WM_SIZE extents will be wrong.

Painting needs a fix too. paintEvent runs the paint message on every Qt paint event, including plain exposes. With GetDC drawing into the retained buffer, that means redundant paint calls and can overwrite content drawn outside WM_PAINT. I'll add a PaintNeeded flag. It is set when the widget is created, when Buffer() reallocates on resize, and in InvalidateRect. EraseNeeded gets set alongside it on creation and resize. Otherwise paintEvent only blits the buffer. DestroyWidget must also DeleteDC every HDC handed out through GetDC (WindowDCs), so none outlive the widget.

Tests should cover several things. Setting a range larger than the page shows the bar, and ShowScrollBar(false) hides it. Clicking an arrow delivers WM_VSCROLL with SB_LINEDOWN while the bar stays put until the handler moves it. Dragging the thumb gives THUMBTRACK with the correct TrackPos, then THUMBPOSITION and ENDSCROLL on release. A visibility change produces WM_SIZE. A repaint with no invalidation does not call the paint handler.